Reading parameter files relies on QTextCodec, which newer Qt releases no longer offer in the core module. Reading should still accept UTF-8 (with or without a BOM) and fall back to the local 8-bit encoding for files written by older builds. It should keep building across the Qt versions we support.

Right now decodeParamFileLines strips a UTF-8 BOM. It then decodes through QTextCodec's UTF-8 codec with a ConverterState, and if any invalid or remaining characters show up it falls back to QString::fromLocal8Bit. That ties this file to QTextCodec, and so do the tracker simulator's QTextStream::setCodec call and the test that swaps the locale codec. I want the same behaviour, strict UTF-8 first and local 8-bit otherwise, behind a small helper in profile/qtcompat.h. The helper decodes UTF-8 and reports whether the bytes were valid, so this file doesn't care which Qt API checks the encoding. An unchecked fromUtf8 won't do, because it silently substitutes replacement characters and the fallback would never run.

Other places change too. The tracker simulator sets UTF-8 on its QTextStream through the same header. The test sets the local encoding to Windows-1251 through the helper and skips when the Qt build can't change it. It should feed raw Windows-1251 bytes and check that they decode to the expected Cyrillic line, then restore the default encoding afterwards.